Today the main window builds its own serial port, two link timers and link from raw devices, time and prompts. The CLI tests, the benchmark and the test rig each repeat that same wiring by hand. The wanted outcome is one shared owner of this link machinery that everything uses. The main window should then only work on it, so the wiring cannot drift between the window, the tools and the tests.

MainForm's constructor currently builds MSComm1 from services.devices and creates Timer1 and Timer2 through services.time.createTimer(). It then constructs link from those plus time and prompts. The test rigs and bench copy the same steps and each open the port with DataSettings and port 1. Now that a session bundles port, timers, link, time and prompts, MainFormServices should carry only that session and the system directory. The constructor then binds references to session.port(), session.timer1(), session.timer2() and session.link().

The members become references instead of owned objects. So every Timer1-> use turns into Timer1., for example in restoreIdleWindow, and the test that walks the timers takes their addresses. prompts() and time() have to forward to the session. Member order matters: the references are initialised in declaration order, before m_services, so they must read the constructor parameter and not m_services. The session must also outlive the form. Tests should check that the form still sees the port settings, that the timers are idle after load, and that the card lists fill as before.